Uploading a capture depends on the disk. Today the upload path gets its PNG by writing the picture into a private temporary folder, then reading the file back. If the temporary folder cannot be created, is read-only, or the disk is full, the upload fails and gives no real reason. It should not fail that way: the picture is already in memory. The upload should carry exactly the bytes a saved PNG file would hold, and it should not touch the filesystem at all. An empty picture should be refused with a clear error rather than producing an empty upload.

Right now the PNG writer knows only one destination. `TPngSink` holds a `TOutputFile*` and a message buffer. `PngWrite` hands every chunk libpng produces to `TryWrite` and calls `png_error` on failure. `BitmapToPNGFile` does everything in one body: the picture check, the palette choice through `Paletted`/`Rows32`, the encode, and the commit. The upload code wanted the same bytes, so its helper ran `BitmapToPNGFile` into a `QTemporaryDir` and read the file back. Trouble creating that folder or reading the file back turned into an empty result, and the upload silently returned nothing.

The fix is to let the sink write to memory as well as to a file. I'll add a `QByteArray* Memory` to `TPngSink` with a default of null. When `File` is null, `PngWrite` appends to it. That keeps `EncodePng` and the flush callback exactly as they are. I don't want a second encoder, or a `QBuffer`-based writer built on Qt's PNG plugin. Either would break the guarantee that the upload bytes equal the file bytes: indexed below 16 bits, the same filtering, the same deflate level. The append runs inside a callback that libpng calls through C frames, so a `std::bad_alloc` must not escape from it. I'll catch everything, then call `png_error` with "out of memory" outside the catch block. That way libpng unwinds by its own error path and the message ends up in `sink.Message`.

Next I'll lift the palette work and the `EncodePng` call out of `BitmapToPNGFile` into an `EncodePicturePng(bitmap, sink)` in an anonymous namespace. The file function keeps `RequirePicture`, the `TOutputFile` handling, the `Failed`/`WriteFailure` check and the `Commit`. The new public `BitmapToPNGBytes` builds a memory sink and throws `ESaveError` if encoding fails, with the sink's message attached. `RequirePicture` takes a file name, so for the bytes function I'll check `isNull()` myself and throw an error about encoding the picture as PNG. I'm not sure `RequirePicture` checks anything beyond null. Other refusals, such as zero size or an odd format, probably still come out of `EncodePng` through the message, but I should look that over.

The upload code then drops its `EncodePng` helper along with the `QFile` and `QTemporaryDir` includes, and calls `BitmapToPNGBytes` directly. It already sits inside a `try`. How that block handles an `ESaveError` still needs checking, because an empty picture now throws from `BitmapToPNGBytes`, as it used to throw from `BitmapToPNGFile`. The header gains the `QByteArray` include and the declaration, with a note saying why the function exists.

For tests, the existing PNG round-trip test should assert that `BitmapToPNGBytes(picture)` equals the file's contents, byte for byte, across all the data rows. The empty-picture test should also expect `ESaveError` from `BitmapToPNGBytes(QImage())` for the PNG writer. The out-of-memory path is hard to trigger, so I'll rely on reading that code carefully.